Today every power reading on Windows opens every battery device and asks it for its discharge rate, even when PowerDraw is off and the figure is thrown away. That is a per-sample cost nobody asked for. The battery devices should be queried only when the PowerDraw key is 1. With PowerDraw off, the readings and the log should stay as they are now: no power column and no power figure.

At present the Windows power source's Read fills in the battery flag and percentage and then always sets powerWatts from win::PowerDrawFrom(win::ReadBatteryRates()). That call opens each battery device. The dialog's SetPowerDraw only stores m_powerDraw and filters the figure afterwards, so the source never learns whether the figure is wanted. The cause is that the decision sits in the dialog while the cost sits in the source. I could have the dialog skip the whole Read when PowerDraw is off, but the battery percentage and AC line fields are still needed. So the source itself has to learn whether to read the draw. I'll give PowerSource a virtual setter for this, with an empty default body so other sources need not change. SetPowerDraw will call it with the accepted value. The Windows source keeps the setting and defaults to skipping, so nothing is queried until someone asks. An invalid value such as 2 is rejected before the setter runs, so the earlier setting stays in force.

The FakePower in the tests needs to record what it was told, also starting at Skipped. The sampling tests should check three things: setting 1 tells the source Read, setting 0 tells it Skipped, and after SetPowerDraw(2) is rejected the source still holds Read.